When a position is set up from a FEN or by mirroring, the search can get the wrong in-check status for the side to move at the first ply. At hply 0 there is no earlier history record to hold it. Set-up positions in check must be searched correctly. Repetition detection must also never look at history from before the setup.

Right now hist_stack is a plain array of max_history records. The search reads the side to move's check status from hist_stack[hply - 1], which is the record of the move that led here. After a FEN setup at hply 0 that index would be -1, and nothing valid lives there. A freshly set-up position therefore has no honest place to hold "I am in check". Also, once hply is not zero at setup, the older records do not belong to the new game, and repetition scans could walk into them.

My plan is to keep a backing array, hist_storage, one record longer than max_history, and point hist_stack one record into it so hist_stack[-1] exists. I prefer this to special-casing hply 0 in every reader. A new record_setup_check writes the check record of the set-up position and stores setup_hply = hply. Repetition code should stop at setup_hply; I still need to check those loops. The constructor sets hist_stack to hist_storage + 1. copy_search_state copies setup_hply and copies from hist_storage, hply + 2 records or max_history + 1 when full. That is probably still correct only because the copy does not move the destination's own hist_stack pointer. A test should load a FEN with the side to move in check, search it, and compare against a board with the same position reached through moves. It should also confirm no repetition is found across a setup boundary.